The soak run reports resident memory growth only from start to end. That figure includes the one-off allocations made by the first operations, memory the run then reuses. So it cannot tell warm-up cost apart from a real leak. Readers of the report need a second figure: growth measured from a point after that warm-up, so that steady-state growth is visible on its own.

Right now the summary prints start RSS, end RSS, their difference and the VmHWM peak. startRssKb is taken before the loop, so the growth number mixes two things. One is the one-time allocation from the first status polls and CV operations. The other is any creep over the rest of the run, and only that creep matters for a leak. The loop already has a natural checkpoint: the first time wall.elapsed() reaches nextSampleMs it clears the emulator history and prints a sample. By then the first operations have run. I'll read VmRSS through statusKb there, once, into a variable that starts at -1 and is set only while it is still negative. Later samples leave it alone.

I keep the existing start-to-end line as it is and print the new figure as an extra line after it. If the run ends before any sample fires, the variable stays -1. In that case I print 0 rather than a meaningless difference against -1. A check should confirm that the extra line appears. On a steady run it should also stay near zero even when the overall growth is larger.